The rich-text editor form builds all of its controls in one very long `crearControles` function, covering toolbar, format bar, footer and menus. That makes it hard to read and change safely. Split it into readable pieces without changing what the form shows or the order keyboard focus visits controls.

Today `crearControles` in TFormEditorRTF builds everything inline. That covers the root QVBoxLayout, the Toolbar2 row with the editing commands (new, print, find, cut, copy, paste, undo, redo), the help button, the default-font combos and the Aplicar button. It then goes on to the FormatBar2 row for the selection's format, the text area, the footer and the menus. Tab order follows creation order, so any split has to keep the same sequence of widget creation.

In the header I declare private helpers. `crearOrdenesEdicion` and `crearLetraPorDefecto` take the toolbar's QHBoxLayout by reference. `crearLetraSeleccion` and `crearParrafoYColor` take the format bar's layout. `crearPie` returns the footer layout for the root layout to add, and `crearMenus` handles the menus. That needs a forward declaration of QHBoxLayout. Passing a reference avoids storing layouts as members. `crearControles` keeps the order: the toolbar, its stretch, the format bar with the `currentCharFormatChanged` connection, then the text, the footer and the menus. A test should check that the widgets' object names and the tab-focus sequence are unchanged.